Reading an archive today never checks that its bytes are the ones that were built. We want listing and unpacking to verify the archive's digest, and its signature against trusted keys given with -K, before any of it is used. This has to work when the archive arrives on a pipe, which can only be read once.

Right now `read_archive_header` takes only the header, the descriptor and the path, and `open_archive` only the header and the name. `find_magic` reads 8192-byte chunks until it finds the magic. `read_header_string` then reads the strings one byte at a time. Nothing keeps those bytes. That is fine for a regular file, because it can be seeked back and read again to compute a digest. A pipe cannot be read again, so the bytes before the payload are lost to any digest. I'll pass an optional `DigestTap *` through both functions. When the descriptor won't seek, the tap is started from a fresh state and fed every chunk and header byte as they are read. For a seekable file the tap is dropped. The self-probe in `probe_mode` passes nullptr.

The verifier also needs the header bytes exactly as the builder wrote them. So I'll move the magic-plus-strings layout into `format_header_block`, with `kHeaderBlockSize` equal to the magic size plus four header strings, and have `write_preamble` use it too. That way the two sides can't drift apart. The callers of `open_archive` and the list and extract paths need updating. Tests should check that a piped archive and the same archive read from a file give the same digest. They should also check that a preamble longer than one buffer is still hashed in full.